Several dialog windows, including the clavier dialog, each repeat the same setup: object name, window title, font, and a window background colour with auto-fill. This duplication risks the dialogs drifting apart in look. We want one shared way to give dialogs this look, with each dialog keeping its current appearance.

In TClavier::Execute the QDialog is built and then styled inline. It sets the object name "FormClavier", sets the title from TClavierModel::Caption() and applies Font. It then copies the palette, sets QPalette::Window to BackGroundColor.ToQColor(palette), writes the palette back and turns on setAutoFillBackground. The same block appears almost unchanged in TBoiteValeur, TBoiteProprietes and TBoiteTemps. A fix to one copy would not reach the others. I will move the block into a free function in a new dialogs/DialogLook header, dialogs::ApplyDialogLook. It takes the widget, object name, caption, font and colour.

A helper is simpler than a shared QDialog subclass. TBoiteValeur already uses its own TFormValeur type, and the others need different window flags. A free function leaves each dialog's constructor and flags alone. The helper must keep the same order as the inline code. The colour has to be resolved against the form's own palette, because ToQColor takes the palette. form.move(at) and the rest of the clavier setup stay after the call. A test should check object name, title, font, Window palette colour and autoFillBackground on a dialog styled through the helper.